In one-URL runs on a fast line, downloads finish within a fraction of a second. The run engine times them with the coarse tick counter and keeps sizes in 32 bits. Receive times lose their fractions of a millisecond, and sizes past 2 GiB wrap, so the speed figures go wrong. A stalled download also cannot be thrown away and made again. The window's behaviour must stay unchanged.

Today RunEngine stamps StartTick, ConnectTick, AfterConnectTick and SuccessTick from tickCount(). It derives ConnectMs and ReceiveMs from tick differences, and succeeded() takes a 32-bit byte total. For a large download on a fast line, the receive time is only a few ticks, so the rate is badly quantised. A size above 32 bits cannot even reach the table. I don't want to change the tick path, because the window relies on it. So I'll let a caller inject a monotonic nanosecond clock. When one is set, the engine records its own nanosecond stamps next to the ticks. ConnectMs is rounded to the nearest millisecond, and ReceiveMs is kept as a fractional long double. Setting the clock also marks the table wide, so computeRate works in 64 bits. succeeded() and the face's byte counts widen to int64.

For a stall, the face asks for a repeat from inside recordDownload(). The engine then undoes the download count, skips the tests and arms a pause for the same URL. The flag is cleared before recordDownload, so a stale request cannot leak into the next download. A test should script nanoseconds through a fake face and check several things: sizes past 2 GiB, the ReceiveMs fractions, the rounded ConnectMs, one repeated download (seven fetches, six counted), and the final speed.